The workbook print test no longer builds. Printing now goes through a page-device abstraction, so a test printer factory can no longer hand back a raw QPrinter. The test should keep capturing printer names and writing the workbook to a PDF as before.

In WorkbookTest::printsAndShows, the makePrinter lambda builds a high-resolution QPrinter set to PDF output, writes to the test's pdf path, records the requested name in printerNames, and returns the QPrinter by unique_ptr. The factory's type now yields a std::unique_ptr<PageDevice>, so that return no longer fits. The same break probably shows up wherever a test stubs makePrinter.

I want to keep the real QPrinter going to PDF. That way the workbook's printing path is still exercised the way a system printer would be. So I wrap it in PrinterPageDevice and include export/ExportWindowsUi.h, where that class lives. The lambda has a single return, but I still give it an explicit -> std::unique_ptr<PageDevice> return type so it matches the factory signature. The other print tests probably follow the same pattern. The test's existing checks on printerNames and the PDF output should still pin down the behaviour. I should also check that the workbook target paints correctly through the wrapper.